After an in-game resize, the recorded settings of a run no longer show what the run started with. The resize overwrites the starting width and height. We need the run's starting settings, charts and audible stems to stay as they were at the start, while the current play area is tracked on its own.

Right now `judgeInput` handles `InputKind::Resize` by writing straight into `runSettings_.width` and `runSettings_.height`. `spawnNext` then reads those fields for circle placement. So `settings()` stops being "the settings the run began with" as soon as the window changes. That probably hurts anything that needs the starting state, such as replaying `recorded` inputs from the start. I'll keep `runSettings_` frozen and add separate `width`/`height` members. `beginRun` seeds them from the settings, resize updates them, and they are exposed as `playWidth()`/`playHeight()`.

A copy of the settings at start would also work. But that splits the meaning of `settings()` for callers. The tutorial and `updateRun` use the live size, so they must switch to the new getters. I'm also adding `runStems()` to return the charts as they began. `startMask` marks which stems were audible at the start. It's capped at 32 bits, so stems past index 31 aren't recorded. A test should resize mid-run and check that `settings()` keeps the original size while `playWidth()` reflects the new one. It should also check that spawns use the resized area.